The tabs frame keeps its own copy of every control pointer from the "Rozhranie", "Adresovanie" and "DALI Monitor" pages, under the same names the pages use. It declares each one a second time and copies each one over by hand when the pages are built. A control added to a page can be forgotten in the frame, or copied under the wrong name, and the compiler won't catch it. I want each page's list of named controls to be defined once and shared, so the frame's names always match the pages'. The rest of the program and the tests still need to reach the controls through the frame under their current names.

Today TInterfacePage, TAddressPage and TMonitorPage each declare their public control pointers: RadioGroupInterface, ComboBoxPort and the rest, ButtonOpen through CheckBoxReadActualControllerData, and ButtonMonitorStart through OpenMonitorDialog. TTabsFrame declares the same pointers again as members, because code elsewhere and the tests look them up by those names on the frame. NameControls then copies them across one assignment at a time. That makes three parallel lists with about two dozen hand-written copies, and nothing checks that they agree.

My plan is to pull each page's set into a plain aggregate next to its page: TInterfaceControls, TAddressControls and TMonitorControls. Each page then inherits its struct publicly, so member access on the page stays exactly as before. TTabsFrame inherits all three as well, and NameControls fills each part with one slice assignment, for example static_cast<TInterfaceControls&>(*this) = *InterfacePage. The names stay where they are on both sides, so code that writes Frame->ButtonExecute or InterfacePage->ComboBoxPort should compile unchanged.

I considered giving the frame a pointer or accessor per page instead. That would change every call site and the tests that use the flat names, and those names are the whole reason the duplicates exist. Inheritance keeps the flat names and drops the duplication.

The device pages' radio buttons and the monitor's filter columns stay as they are. The frame renames their radio buttons (RadioButtonCtrlParameters), and the filter columns are flattened per column, so a shared struct doesn't fit them. The TMonitorPage reference m in NameControls is still needed for the column loop. I also need to check that no other base of TTabsFrame (QFrame, TJobOwner, TNavigation) declares a member with one of these names, otherwise lookups become ambiguous. A name like ButtonClose is the kind I'd look for. The slice assignment copies pointers only, and each page builds its controls in its constructor, so the order within NameControls doesn't matter as long as BuildPages runs first. The structs don't initialize their pointers, which matches the current members.

For tests, each frame-level name should equal the page's pointer after the frame is built. One check per struct, for example ComboBoxPort, ButtonExecute and SaveMonitorDialog, covers this, and the existing tests that go through the frame should pass untouched.